When a queue pair is destroyed early, for example because the device was dropped or its worker is going away, sends the device never reported can be left without their callback running. A completion that still arrives later for a send that is no longer outstanding is handled as though the send were live. Every send callback should run exactly once: with -1 when its queue pair goes first, and never again afterwards. Messages that arrived before a local close should still reach their reader, such as a call still waiting for its answer.

Today the teardown comment describes one path: ForceCloseInLoop moves the queue pair to ERROR, the device flushes everything with -1, the marker posted by PostLastWqe completes last, and only then is the queue pair destroyed. That path is fine. But a queue pair can also be destroyed sooner, after a fatal device event in ClearRdma or when the worker itself goes. In that case the device never reports some sends. If a flush completion then arrives for one of them, DropOrphanTxWc simply casts wr_id back to a RdmaWorkRequest, deletes it and runs the callback. That fails to cover the unreported sends, and it also touches a request that may already be gone.

My fix is to make the queue pair the owner of which sends are still outstanding. When the worker destroys a queue pair itself, it completes the remaining sends with -1. Any completion that comes in later has to claim its send first, through the queue pair's ClaimSend, and is ignored if the claim fails. That way both DropOrphanTxWc and HandleTxWc guard against a second callback. I prefer this to trusting wr_id, because the completion queue can outlive the queue pair. Queue-pair numbers are only unique per device and they get reused. So the last-WQE event has to carry the device context, and the table lookup in UpdateConnectionWithQueuePairInLoop has to compare the queue pair itself and not just its number. For receives, HandleRxWc keeps delivering a message even on a connection closed here in the meantime, because the peer did send it.

In this header I only need to update the teardown and handler comments. The real work is in the worker and the queue pair. Tests should check three things. A destroyed queue pair's unreported sends fire -1 once, and a late flush of them is ignored. A receive that arrives after a local close is still delivered. A last-WQE event from another device does not hit a queue pair on this device that has the same number.